The editing session hands out its loop-fit record directly, so views and tests all reach into loop-specific internals and rebuild the path layout on their own. We want the session to expose paths, including the loop, the track and any later kind, through one general interface. Tests that really do need the loop's fitted data (frames, bounds, points) must keep working. They should get that data through a test-only route, not a public loop accessor.

Right now these action tests read `session.loop()` directly. LoadPathWithoutANameChangesNothing snapshots `path.point(2)` before and after `loadPath(nullptr)`. LoadPathReplacesTheClipAndRefitsWithoutPrintingIt checks `path.pointCount()` is 4, `frames` is 5 and `boundsMin.x` is -16.0 after loading. The session is moving away from a loop-specific accessor toward a per-kind path interface plus a shared `layout()`. Once that happens, `loop()` can't stay the public way in. The view-bounds code is already switching to `pathOf(kind)` and `samples()`, and the picking tests are switching to `session.layout()` and `session.path()`.

These assertions are about fitted-loop facts that the generic path interface probably doesn't carry, such as `frames` and `boundsMin`. So I'll send them through a `testsupport::loopRecord(session)` helper and not reshape them around `pathOf`. I'm only swapping the accessor. The expected values, the console checks and the playback checks stay exactly as they are, so the tests still pin the same behaviour: a null name leaves the loop's point untouched, and a real load refits to 4 points over 5 frames. The helper has to exist in test support and be reachable from every test file that used `loop()`. I still need to check whether any other callers outside tests use `loop()`.